FreeTypeManager keeps a process-wide user count and a single shared FreeType library, and neither is synchronized. Its header says managers must be constructed, used and released on one thread at a time. That blocks loading or disposing fonts from worker threads. FreeType also requires that face opening and closing on one library be serialized, and nothing enforces that today. I want managers, and the fonts built on them, to be usable from several threads at once, with one face or font still used by one thread at a time. The documentation should state the rules callers must follow.

Right now the constructor increments freeTypeUsers, and when the count reaches 1 it calls IntializeFreeType. If that throws, a try/catch decrements the count and clears `registered` again. Dispose decrements the count and calls ShutdownFreeType at zero. GetLibraryInstance returns the static freeTypeLibrary directly. None of this is guarded, so two threads can both see a count of 1, or one thread can shut the library down while another is reading it. OpenFont and OpenWindowsFont open faces on the shared library, and Font's FaceCloser calls FT_Done_Face directly. FreeType documents FT_Open_Face, FT_New_Face and FT_Done_Face as needing serialization per library, so concurrent fonts can corrupt the library.

I'll add one process-wide lock and take it for the count, creation, shutdown, the library getter, OpenFont and OpenWindowsFont. A function-local static in LibraryMutex holds it, so it is built on first use. That way a static font constructed before the mutex is first touched is still destroyed before the mutex. The mutex is recursive because OpenFont calls OpenWindowsFont under the lock, and the installed-font lookup itself opens and closes faces. A caller doing its own FreeType work may also want to hold the lock while calling OpenFont or CloseFace. I'll expose that as LockFaces, returning a unique_lock. I'll also add a static noexcept CloseFace that ignores null and calls FT_Done_Face under the lock, and FaceCloser will go through it.

I considered an atomic counter, but that can't cover the gap between "count became 1" and "library exists". Another thread could then see a null or half-built library. With the lock in place I can also drop the try/catch. The new order is: initialize when the count is 0, then increment. A throw then leaves no registration behind, and the next manager tries again. Dispose's idempotence check moves under the lock too. The lock makes the fontconfig lookups of different threads wait for each other. The header should say so, and tell holders to keep the lock briefly. ToNarrowPath runs before the lock, since it doesn't touch the library.

Faces themselves stay unshared: one face is used by one thread at a time, and so is one font. Callers still have to close faces before releasing the last manager, because shutdown destroys any open faces. I'll document all of this in the class comment. Other code that calls FT_Done_Face or FT_New_Face directly on faces from this library probably needs a look, so that it moves to CloseFace or LockFaces.

A test should construct and dispose managers on many threads at once. The library should exist while any manager is registered, and be null again once all are disposed. It should also open and close fonts concurrently without errors. It should check that a failed initialization leaves the count at zero so a later manager retries, and that Dispose twice is harmless.